The bench stream test only checks that event times ("E") never decrease. It never checks that prices change between events. A feed repeating one price would compress to almost nothing and make throughput figures meaningless. The test should catch a stream whose prices barely vary.

BenchStreamCarriesSendTimes reads 1000 messages from the bench stream. For each one it parses the message, takes "E" as an int64, and expects it to be at least the previous value. That confirms send times are carried and ordered. It says nothing about the price field. If the prices repeat, a compressed transport would shrink the stream to almost nothing, and the throughput numbers built on this feed would flatter the code. I want the test to require that prices actually move.

I'll keep the parsed event in a variable so "E" and "p" come from the same parse. Each price goes into a std::set<std::string> using the existing text helper, and at the end I expect more than 900 distinct values out of the 1000. The margin allows a few equal prices, for example two sends landing on the same clock reading, but still fails a feed that cycles through only a handful of values. Comparing prices as strings avoids any float rounding.